An interrupt that arrives while the run command is still opening its output files and setting up styles is not handled as a cancellation. Once the command is past validation, a first Ctrl-C should cancel the run cleanly, even if the run has not started.

In run_command, install_signal_handlers is called only after open_outputs returns and the summary and error TextStyles are built, just before the Session is filled in. Opening outputs, including the guarded history store, can take noticeable time. A signal in that window gets whatever the default disposition is, which probably kills the process outright and may leave partly opened or created output files behind. The comment I am adding states the intended contract: from this point on, a first signal cancels the run, even before it starts.

The fix is to install the handlers right after the guarded list is built and before open_outputs, rather than adding ad hoc checks inside open_outputs. I still need to confirm that the paths out of this function, such as the early return of the status from opened, handle the installed handlers correctly. I also need to check that the run loop later notices a cancel flag that was already set before the Session existed. A test should send the signal while outputs are being opened and check for a clean cancellation exit.